Each picture set that picgen writes, the normal one and the doubled one, consists only of many separate small files. A view therefore opens one file per sign it shows. The generator should also leave, beside each set, a single packed file holding that set's small pictures, so that a view can read its signs from one file.

Today main runs through the families and generates each wanted one into the normal output set and, unless it is review-only, into the doubled one, and it reports any std::exception on stderr prefixed with "picgen:". Nothing collects the results, so a view that needs its signs opens every picture file one at a time. Once every family has been generated, I will go through both sets' graphic directories, out.graphic and doubled.graphic, and call kl::platform::writePicturePack on each. It takes a path and fills an error string, so a failure turns into a std::runtime_error, and the existing catch reports it like any other generator error.

The pack has to be written after the generation loop, or it could miss pictures that come later. This means including platform/picturepack.h, <stdexcept> and <string>. I probably also need to check that the packing code lands in a library picgen links against. A test should confirm that each set directory ends up with a pack holding that set's small pictures, and that a failed write makes picgen exit with the error message.